The assertion in the VerifyReport test LockLabelsReadWithoutTheDoubledAmpersand is laid out differently from how the rest of the test code wraps long calls. It should follow the usual layout so later formatting passes don't produce noise. Test behaviour must not change.

Right now the EXPECT_EQ in this test opens its parenthesis and puts both arguments on their own lines, indented one level. That differs from the layout where the first argument follows EXPECT_EQ( directly and the continuation lines up under it. I want that aligned layout, with the call to lockFuseDifferences on the first line and the expected string under it. I'm probably matching the project's formatter style, but I should confirm that against the configuration before relying on it.

The expected text stays exactly the same. It still says the lock mode should be 'LB1+LB2: R&W protect' and is 'No', with a single ampersand. Catching a doubled ampersand is the whole point of the test. I could break the long literal into concatenated pieces to fit a narrower width, but I'll keep it whole so the message stays easy to search for and compare. This is layout only, so no new assertions are needed, and the test should pass unchanged.